The benchmark source, like the rest of the tree, does not match the project's clang-format style. It has a stray blank line among the includes and a one-line benchmark function that runs past the line-length limit. Formatting checks complain, and later real edits get buried in format noise. The file should conform with no change in behaviour.

The benchmark file times single key presses by passing readings to TypeReading. It also times the start-up load of the data files. Two spots drift from the formatter's output. There is a doubled blank line after the benchmark header include. BM_KeyPress_KatakanaWord is written on one line, and its katakana literal pushes it past the column limit. The kana and English siblings are shorter, so they fit on one line and can stay as they are. The same style pass runs across the project. It probably moves other files' includes into sorted order, re-wraps long throw statements and string literals, and expands case labels with their returns onto separate lines.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would just get rewritten on the next run. Only whitespace moves here. The benchmark names, the readings and the comment about katakana units sitting at the end of the table all stay exactly as they are. So nothing new needs testing. It is enough that the benchmarks still build and register the same names, and that running the formatter again over the file leaves it unchanged.